The same ASCII lower-casing helper is copied privately into several dialect source files, and the CREATE TABLE type parser lowers type names with its own inline loop. I want one shared case-folding routine so name comparisons stay consistent and the copies cannot drift apart.

Right now this file has its own `lower` in an anonymous namespace. `isCall` uses it to compare a call's text against an already-lowered name. Identical private copies sit in the formatting code with `needsParentheses`, in the scope/type-class code and in the rollup planner. The type parser lowers `type.name` with a hand-written `std::tolower` loop. Each copy casts through `unsigned char`, so they agree today, but nothing keeps them in step. I'll give this file the single definition and move it out of the anonymous namespace. I'll declare it in the AST header next to `sameName` and note that it folds ASCII letters only.

This file already defines `sameName` and `isTempName`, so it is the natural home for a shared name helper. A new utility header would be more churn than this needs. The other copies can then go, along with the `<cctype>` includes that only they used. This file still calls `std::tolower`, so its own includes probably need a check. A small test should check that mixed-case input folds to lowercase. It should also show that non-ASCII bytes pass through unchanged and that `isCall` and parsed type names behave as before.